Focus events fire at the wrong times. When the user presses Alt or otherwise gives the keys to the menu bar, the focused control raises LostFocus and GotFocus, and a text field drops its selection, so Edit menu commands find nothing selected. Focus moving to another window also counts as the control losing focus. A click on a popup menu, or a pick from its list with the mouse, pulls the focus off the field being edited, so the code that the pick sets off can no longer tell which field the user was in. The wanted behaviour: none of these moves raises focus events or clears a selection, a click on a popup menu leaves the focus where it was, and Tab still reaches the menu.

Today IsWindowsOwnFocusMove looks only at the focus event's reason. It treats everything except ActiveWindowFocusReason and PopupFocusReason as a real move, so MenuBarFocusReason raises GotFocus and LostFocus. It also takes no account of where the focus lands. A FocusOut toward a widget in another window raises LostFocus as long as the reason is something else. So I'll give the function the widget as well and add MenuBarFocusReason to the excluded reasons. After the reason check, it will look at QApplication::focusWidget(). During FocusIn that is the widget itself, and during FocusOut it is the new holder. The move counts only when that holder is null, the widget itself, or in the same window. Focus that goes nowhere is still a loss.

Keeping the selection needs more than not raising events. A QLineEdit probably clears its selection on a FocusOut unless the reason is a popup. So in the filter, a FocusOut with MenuBarFocusReason is swallowed, and the same widget gets a synthetic FocusOut with PopupFocusReason in its place. I could subclass each editor, but a single resend in the event filter covers every kind of field. The resent event passes through the filter again with the popup reason, and the popup reason raises nothing, so there is no double LostFocus.

For the popup menu, the control has to stop taking the focus on a click. I'll add a virtual _TakesFocusOnClick to RectControl, true by default, and the popup menu overrides it to false. _ApplyFocusPolicy then maps things this way: StrongFocus or ClickFocus as before when the control takes focus on a click; TabFocus when it takes no click focus but is a tab stop; and NoFocus otherwise. That last case means a popup menu taken out of the tab order can no longer get the focus at all, which fits a control that is reached with Tab only.

The tests should cover these points. Clicking another control and pressing Tab lands on the menu. With focus in a field, clicking the menu opens its list, and Escape closes it. Focus stays on the field and no events are recorded. A mouse pick from the fuel list still works, and the pick's handler still sees the field. Shortcuts in windows without a menu bar, such as the help window, should act once on the focused text area. That check matters because the application's shortcuts are now added to a window that shows no menu bar.